The diamond-neighbourhood arithmetic is duplicated across the model. Ring distance, the reach of each column, torus offsets and distances, and the ring walk are re-derived by hand in the cell grid, the ring sums, the impact code and the prefetch helper. Copies can drift apart and disagree about which cells a ring holds. I want one shared definition that every caller uses.

Today `FetchNear` walks the columns from -radius to radius and computes each column's reach as radius - |dx|. It then fetches the rows from cell.y - reach to cell.y + reach. That is the same column shape `ForEachColumn` produces, but written out separately. I am moving the ring formulas into a shared ring geometry header that other code includes. Because of that, the reach here has to come from `RingReach` rather than its own abs expression, so a future change to the shape reaches the prefetch too.

The obvious route would be to call `ForEachRingColumn` with a lambda, the way `ForEachColumn` now does. I keep the loop written out instead. The function is forced inline, and a call through the helper might not be inlined, which would defeat the point of a prefetch. A comment says so. I need to include the new header here. A test should check that the cells `FetchNear` touches match `ForEachColumn` for several radii, including 0.